The view models, LinearIssueResultViewModel among them, are not registered as QML types. QML code and tooling can't refer to them by type, so bindings are untyped and unchecked. They should be known to QML as types that QML can't instantiate, because the composition root builds them.

LinearIssueResultViewModel is a plain QObject with Q_OBJECT and properties such as issueTitle and issueDescription. QML reaches it only as an untyped object handed in from C++, so the QML engine and tooling have no declared type for it. I want it declared to QML while keeping its construction in C++, because the composition root wires its dependencies. QML_ELEMENT exposes the type, and QML_UNCREATABLE with the reason "Built by the composition root" stops QML from instantiating it. That reason string is the error message QML reports if it tries. Those macros come from QtQml/qqmlregistration.h, so that header has to be included.

The same treatment applies to the other view models, such as UsageSettingsViewModel, OnboardingViewModel and ScreenshotProcessingViewModel, and they share the same wording, except that ScreenshotProcessingViewModel's reason adds "for each capture". The declarative registration only takes effect if the target is built as a QML module, so the build setup still needs a look. A test should check that QML can resolve the type name and that creating it from QML fails with that message.